Players of zarvo-cycles have no way to keep a played session so they can watch it again or share it, and no way to start the game by playing such a session back. They want to record a session to a file and replay one from a file.

Today readCommandLine in the game binary builds a QCommandLineParser with the usual options plus the hidden --tick-log. It fills GameOptions with only the seed and tickLogPath. Nothing lets a player name a file to write the session to or read one back. I want two visible options, --record FILE and --replay FILE. Their help text should say that a replay ends by handing the game to the player. Their values go into new recordPath and replayPath fields on GameOptions, which stay empty when the options are not given. Unlike --tick-log, these options are for players, so they stay listed in --help.

Recording while replaying makes no sense for now, so I reject the pair. I check isSet, not empty values, and write a message to stderr, then exit with status 1. This matches how the function already handles bad input early, before any window opens. The headless runner's parseOptions gets its own --replay, which refuses seed and settings options. The game side still needs code that actually writes and reads the file. A test should check that both options are parsed and that giving both exits with an error.